When a TLS peer sends its first application bytes in the same segment as the last flight of its handshake, those bytes get stuck. A TLS front end does this with the WELCOME before a plain update server, and so does a TLS 1.3 client with a login right after its Finished. The socket layer does not deliver the bytes until something more arrives, so the updater or server waits, and waits forever when there is no stall limit. Both the client and the server side must receive such bytes as soon as the handshake ends.

While the channel runs the handshake, it reads from the socket in large chunks. When application data follows the final handshake messages in the same segment, the channel takes those bytes into its own buffer. After the handshake, poll looks only at the kernel socket, which is now empty, so it never reports the connection readable again. The layer already has a `bufferedRead` timer in its per-socket state for this kind of hidden data, but it serves reads of records. Nothing probably arms it when a handshake finishes holding data, and that is the gap to close.

The fix belongs where the handshake completes, for both a connection made and one accepted. When the channel still holds plaintext at that point, I schedule a read for the next loop turn, the same way the layer already handles data poll cannot see. Reading right away inside handshake completion is the obvious alternative. It would deliver data before the connect notification reaches the user, and before the user has called `AsyncReceive`. A next-turn read keeps the order: connect first, then the data once the user asks for it. Relying on the stall timeout is no answer either, because with TIMEOUT=0 there is none, and the front-end test in the updater suite runs without one. I also need to check that the next-turn read is harmless if the socket has closed in the meantime or if no receive is pending yet.

A related case should be handled in the same pass: a send that had to wait for the peer's bytes. If a read is what lets such a send go on, the write side has to be told after that read. Otherwise the loop keeps waking on a writable socket. That is where tracking a write waiting on a read comes in, and the renegotiation test elsewhere probably depends on it.

For the socket-layer tests, I cannot use our own layer as the peer, because I need to control exactly how the bytes land. I run a peer built on another TLS implementation on its own thread, over a blocking socket. It buffers its handshake output and the first bytes and sends them together with one flush. The client-side case uses a TLS 1.2 server, whose Finished is its last flight. The server-side case uses a TLS 1.3 client, whose Finished is the last flight. Each test gets its own loopback address, so the address enum needs two new layer entries.

The peer must not close its socket after sending. A close would make the socket readable through EOF, poll would wake, and the bug would be hidden. So the peer waits until our side closes, with a bounded 20-second receive timeout so a failing test cannot hang. A small `PeerThread` wrapper joins the thread in its destructor, which guarantees the thread ends before the captured references go away.

The tests need to pin down two things. On the client, after connect reports 0 and `AsyncReceive` is called, `heard` becomes exactly `kFirstBytes` with nothing more sent. On the server, the accepted socket's reads add up to exactly the length of `kFirstBytes`, again with nothing further arriving. The run helper's bound turns a stuck read into a failure rather than a hang. Cleanup closes the client socket, each accepted socket, and the listener.